The shared fixture for the drawing and probe tests does more than the tests need. It pulls in two GL helper headers, calls a general state-restoring routine before every test, and clears the model both before and after each test. Its comments, and those in the tests built on it, repeat what the code already says. I want a leaner fixture that resets only the GL state the tests depend on and keeps terse comments. The tests should stay independent of their run order, so that this support code is easier to read and maintain.

Right now `DesenhoGL::SetUp` asserts that `glteste::GarantaContexto()` succeeds, calls `glteste::RestauraEstado()`, and empties `Blocos` and `Inserts`. `TearDown` then empties them again. The second clear does nothing useful, because every test starts with a `SetUp` that clears them anyway. The header also includes both `ContextoGL.h` and `Feedback.h`. The capture types the assertions use, `VerticeCapturado` and `PrimitivaCapturada`, can come in through the single capture header, which probably brings the context helper along with it.

The state the tests actually lean on is narrow. The probe tests move the camera with calls like `glTranslatef(-50000, 0, 0)`, so each test must start from an identity modelview, not from whatever the previous test left. Tests that don't set a colour expect white vertices. So `SetUp` should select `GL_MODELVIEW`, load the identity, and set the colour to opaque white, instead of calling the broader restore routine. Before I drop that routine I still need to check what else it resets. If it also resets the projection, enabled capabilities or the feedback or select mode, a test that changes one of those could leak the change into the next test. Removing `TearDown` leaves the model full after the last test. That matters only if some fixture not derived from `DesenhoGL` reads `Blocos` or `Inserts`, and that needs a look too.

Alongside this, I'm trimming the comments that merely restate assertions. In the probe tests I'm also dropping an `EsperaEsferas({})` call made before any insertion exists. To confirm the leaner reset is enough, the suite should pass when run in shuffled order.